When the disk fills up or a file-size limit is hit while the window saves its data files on close, the failure should be reported like any other: the system's own reason, a Retry/Cancel choice, and a correct file once Retry succeeds.

Today `readReportingFailure` and `saveOrAskToRetry` turn the `std::string_view` name into a `QString` with `toQString` before calling `readDataFile` and `writeDataFile`. The plan is for those helpers to take the name as `std::string` instead. That probably means they are reworked to report the OS error for a write that fails partway, not just for a file that cannot be opened. The helper changes live elsewhere and still need a look. Here I only pass `std::string(fileName)`. The rest stays as it is: the Failed check, the message built from `fileNotSavedMessage` plus `'\r'` plus the reason, and the retry loop that returns on an empty reason or on Cancel.

The test adds a "full disk, Retry" case. It caps `RLIMIT_FSIZE` at five bytes, which is enough for the settings but not for the table, and it ignores `SIGXFSZ` so the failed write returns instead of killing the process. It lifts the limit when the retry question comes up. It checks that the question's reason is `qt_error_string(EFBIG)` and that the file ends up holding the new row after Retry. The limit is restored after `close()` so later tests are unaffected.